When a building carries the station-replaced mark alongside other import marks, the building window tells the station mark in the general import panel rather than under the station list. Either confirm button clears every mark, including ones the user has not seen. Each place should tell and confirm only its own marks.

Today TfmBuilding::TellsImportCheckItself answers true only when every mark is an ikStation mark. With a mix of marks, the station text lands in the panel and laStationReplaced stays empty. TElement::ConfirmImportCheck also clears m_importChecks wholesale, so confirming the station wipes the unrelated marks and the panel's button wipes the station mark.

I would let the caller pass an optional predicate over the mark's items to ConfirmImportCheck, ImportCheckMessages and ImportCheckMessage. Empty means all marks, so other callers keep today's behaviour. The window's hook then becomes per mark (TellsMarkItself), and the panel uses its negation while the building passes IsStationMark. A whole-window flag cannot describe a mix of marks. Confirming should mark the element modified and announce the change only when something was actually removed; with a filter, nothing may match. The panel should also refresh on ProjectChanged, since a mark confirmed elsewhere or a switched calculation type changes its words.

Separately, AddImportCheckText should probably split without letting a character 0 end the list, because mark items quote file values that may hold one. Tests should check that with mixed marks each confirm removes only its own kind, that a confirm matching nothing leaves the element unmodified, and that a quoted NUL survives a write and read back.